Several real-data test families load the game only once per process and remember that in a static flag. If another test creates its own game or shuts the loaded one down, these families keep driving a dead game, and globals from earlier tests leak into a fresh load. Each family should reload whenever its game is no longer the live one, and every load should start from a clean field.

Today each loader (GameLoaded, LoadOnce, LoadGame) keeps a static int state. Once it is set, the loader reports its remembered result without checking anything. A test that runs the real entry replaces Game or tears it down, but the flag still says "loaded", so later tests run against a stale or shut-down game. Instead, I'll have each loader hold a weak_ptr to the Game it created. It reloads unless that pointer still locks to the current Game and Game->Channels is set; I'm taking Channels as the sign the game hasn't been shut down, which is worth confirming. A weak_ptr avoids keeping a dead game alive. One check function placed next to StartGameForLoading keeps the three loaders consistent. LoadOnce still refuses to retry after a recorded failure or skip, now via LoadFailure() being non-empty, because that message is what its tests report.

Reloading in one process means StartGameForLoading must first clear GameGrid, CardList, PlayList, TokenGeneratorList and HUD. Otherwise a field dealt by an earlier test carries over, since a real program start has none of these. Tests should cover two cases: a loader reloads after another test has made its own game or shut it down, and a reload starts with those globals empty.